When a lab has a progress folder ("progreso"), the teacher has nothing to read about what each child actually did. For each activity played, the record should tell the teacher about hints shown, clicks beside the dot, time to finish, colouring, and any drawing saved.

Right now, `PlayerWindow` keeps only a per-theme progress store: which activity was shown last and which were finished. The dot game buzzes on a missed dot in `missedDot` and can bring up a hint in `showHint`, but neither event is kept anywhere. I'm giving the window an optional record writer, `record_`, created in `startUp` only when `lab.progressFolder` is set. Each event site then feeds it behind a null check, so labs without a progress folder behave as before. In this file that means calling `wrongDot()` on every missed dot, before the hint decision. It also means calling `hintShown()` once `showHint` is past its early return and has set `hintShown`, so a hint the early return skips is not counted.

The other feeds live where the events already happen. `rememberShown` starts an entry, `rememberFinished` stamps the finish time, `toolMouseDown` covers the Fill, Line and Pen tools, and `saveDrawing` passes only the file name that was actually written. The test should play one activity with a click beside the dot, a 40-second gap, a fill and a save, then move forward and destroy the window. It should then check for two entries, with the second left unfinished.